The test helpers for gun books are duplicated. The transfer tests keep their own lookup of an entry by Field00, their own blank-trimming of fixed-width fields and a local alias for the typed conversion date. The pass tests carry a near-identical lookup and an id-listing helper of their own. Any test that works with real books should use one shared way to look up an entry, trim a field and name the typed date. The copies should go, and the tests should keep checking exactly what they check today.

The transfer tests' shared header defines `kDate` as a plain alias for `kDateTyped`. It also has a template `trimmed` over `gunbook::FixedText<N>` that strips trailing blanks, and an `entryOf` that walks a book for the entry whose `Field00` equals a given `FixedText<15>`. The pass-test fixture header separately defines `findEntry`, which takes a `std::string_view` id and compares against `FixedText<15>(id)`, plus `idsOf`, which trims by hand. So there are two lookups that do the same thing and two copies of the same trimming logic. A change to how fields are padded or compared would have to be made in each.

The real-book helper header already makes books and reads them back, so the lookups belong there. I'm moving `trimmed`, `findEntry` and `idsOf` into it. `trimmed` gets a `string_view` overload that the `FixedText` template forwards to through `view()`, and `idsOf` builds on `trimmed` instead of repeating the erase. I keep `findEntry`'s `string_view` signature rather than `entryOf`'s `FixedText` one. Most callers in the pass tests hold plain ids, while the crash test, which holds a `FixedText`, can pass `Field00.view()`. Both headers then drop `<optional>`, and the pass header also drops `<string_view>`, which they only needed for these helpers.

In this test file, every `fillIn(..., kDate)` becomes `kDateTyped`, because the alias goes away. The calls in the refused-write, refused-close, duplicate-Field00 and crash tests all change. The three `entryOf` checks in `CrashTest.FixAgainCompletesTheTransferWithNoGunLostOrDoubled` become `findEntry(..., entry.Field00.view())`. The `SCOPED_TRACE(trimmed(entry.Field00))` there stays as it is and now resolves to the shared template. The other test file that calls `fillIn` with `kDate` needs the same rename.

One edge case needs care. `entry.Field00.view()` hands back all fifteen characters, padding included, and `findEntry` rebuilds a `FixedText<15>` from it. The comparison only stays exact if that constructor turns a full-width, already padded view into an equal value. I expect it does, since it pads or truncates to width, but I'll confirm it before relying on it. Otherwise the crash test could report a missing entry where the old `FixedText`-to-`FixedText` compare found one. `trimmed` on an all-blank field should give an empty string: `find_last_not_of` returns npos, and npos plus one wraps to zero, the same as the erase form it replaces.

There are loose ends elsewhere. `kLater` goes out with `kDate`, so I need to check that no test still uses it. `StrictView` also leaves the transfer header, yet the header comment still describes the scratch books as seen through a strict view, and `TransferTest` presumably still declares one. Wherever it ends up, the transfer tests must keep seeing it, or the fixture stops compiling. Pass tests that used `findEntry` and `idsOf` from the fixture header now need to reach them through the real-book helper header. I'll check that they include it, directly or through the fixture.

No behaviour changes, so nothing new needs pinning down. The evidence is that the full test suite compiles with no leftover `kDate`, `entryOf` or duplicate `trimmed`, and that the crash, refused-write and duplicate-Field00 tests still pass and fail on the same conditions. For the crash test in particular, a missing or doubled gun in either book must still fail the per-entry checks.